The register-info window only minimises when the user closes it. If it is still minimised when the program exits, the position saved to [FORM REGINF] Left/Top is the icon's spot along the bottom of the client area. On the next start the window opens there instead of where the user left it. The saved position should always be the window's normal place, whether or not it was minimised at exit. The column headings should also get their text through the program's shared text conversion.

Right now WriteConfig writes x() and y() straight to [FORM REGINF]. closeEvent never destroys the window, it only minimises it. So at exit a minimised TFormRegInfo reports the position of its icon, which the MDI client area places along its bottom edge. FormCreate then restores that spot and the window comes back in the wrong place. The same happens if the user minimises it by hand before quitting.

I want the last position the window had while not minimised. Qt gives no reliable way to ask a minimised QMdiSubWindow where it will go back to, so I will keep it myself: a normalPos_ member, updated in a moveEvent override only when !isMinimized(). Moves made while it is an icon are ignored. WriteConfig then writes normalPos_ when minimised and pos() otherwise. The window may never move after start, and no move event may arrive before it is shown. To cover that, FormCreate sets normalPos_ right after it applies the stored or design position. The header needs the override and the member, and its comment on WriteConfig should say what is written. Maximised windows are not handled separately, since the check is only isMinimized().

While here, the local Heading helper that turned "\r\n" into "\n" goes away. The headings go through ProgramText from MessageBox.h, so they are converted the same way as the program's other texts. I still need to check that ProgramText handles the line breaks in Headings the same way. A test should move the window, close it so it minimises, call WriteConfig, and check that Left/Top hold the pre-close position rather than the icon's.